The recording benchmark's first part measures a recording from its first frame to the saved file, rendering included, and compares today's road with the road of before. The window no longer redraws its view on every recorded frame, only now and then, while the old road drew it for every frame. The benchmark still draws the view on every tick for both roads. So the "new / old" figures miss a real saving and do not match what a user waits for. The benchmark should draw the view the way each road does in the window. Its header comment should say so.

Today the rendering-included block builds one lambda, `rendered`, and hands it to all four variants: GIF and MP4 saved at the save, and GIF and MP4 on the old while-recording road. On frame 0 it resets `frameIndex`, the azimuth and the eye. Each call then runs `scene.Tick()`, which turns the camera, moves the ball, calls `DrawScene` and `SwapFrame`, and processes events. After that it renders the bitmap. Both roads therefore pay for a full view draw on every frame, and the two roads differ only in how the frames are encoded.

The window has changed. `AnimationTimerTimer` now redraws only when it is not recording or when `m_recordingViewPace.Due()` says so. It times that redraw and reports the time back with `Drawn`. When the view is skipped, `RecordGIFFrame` calls `SetupFrameState`, so the bitmap still comes out as a `DrawScene` would leave it. The pace is constructed from whether the recording's encoding is `WhileRecording`. The old road probably keeps drawing every frame that way, so the benchmark's "before" variants still stand for what the window did then. The benchmark's `Scene::Tick` already takes a `drawView` flag and falls back to `SetupFrameState`, so the scene side is ready. Only the driver here has to follow the window.

I'll turn `rendered` into a factory that takes the road and returns the per-frame lambda. The lambda captures `road` by value and everything else by reference. One `TRecordingViewPace` object lives in the block. On frame 0 it is reassigned to a fresh pace built with `road == TGIFEncoding::WhileRecording`, mirroring `aGIFExecute`. Each tick asks `Due()`, times `scene.Tick(draw)` with a `QElapsedTimer`, and calls `Drawn` only when it drew, as the window does. I could have made a single shared pace without resetting it, but `RunInterleaved` alternates the variants over several rounds. A pace carrying its timing history from one variant into the next would skew whichever ran second. Resetting it at frame 0, alongside the camera reset, makes every run start from the same state as a new recording in the window. I could also have skipped a fixed share of frames. That would measure a rule the window does not use, so I'll drive the same pace class instead.

A few details need care. The reset must come before the first `Due()`, which it does because it sits in the `i == 0` branch. The pace is declared in the block and outlives the lambdas, because `RunInterleaved` runs inside that block. Timing covers the whole `Tick`, event processing included. That is a little more than the window times around `Redraw`, but it is the drawing cost the pace is meant to weigh. I'll need `QElapsedTimer` and the pace header included. The four variant entries each call `rendered(atSave)` or `rendered(before)`.

The header comment's first item should say that today's road draws the view at a recording's pace, and that the old road drew it for every frame as well as packing the GIF while recording. Then readers know the "new / old" ratio now includes the saved drawing.

The correctness guard is the window test, renamed to say that drawing the window less often keeps every frame. It requires both roads to write the same file for the lit, turning scene with the ball moving. That pins down that `SetupFrameState` really leaves the state a draw would. In the benchmark itself, the sizes printed for the new and old GIF and MP4 should stay comparable. If they diverge, a skipped draw is changing the pictures.